Resetting the converter between tests or calls is scattered. The ini paths live in their own static, so every fixture has to remember to reset the paths, the profile cache and other pieces one by one. The goal is one reset that returns every part of the converter's state to how it is after loading, so tests stop leaking state into each other.

Today the ini file keeps its profile path, source path and the snapshot read at that time in a function-local static `Paths` inside `ThePaths()`. It exposes `CMyIniFile::ResetPaths()` to clear them. `ConverterState::Reset()` calls that and then forgets the profile cache, yet the test fixtures still call `ResetPaths()` and `platform::ForgetProfileCache()` themselves. Any piece of state kept outside `ConverterState` is one more thing a reset can miss. I want the paths to be a member of the state object, `ConverterState::IniPaths`. Then `ThePaths()` just returns `ConverterState::Instance().ini`, and resetting is plain assignment of a fresh `ConverterState{}`.

That removes `ResetPaths()` entirely. It also lets `ConverterState.cpp` drop its include of `MyIniFile.h`, and this file includes `ConverterState.h` instead. The profile cache is not state but a memo keyed by file identity and time, so the reset still has to clear it explicitly. Otherwise a layout rewritten within one clock tick could be read stale. Each fixture's `TearDown` collapses to `ResetConverterState()`, the exports fixture's also resetting its sink first. A test should set every part, paths included, then reset once and check that each reads as after loading.